In the host geometry wrapper, the methods that call one host method with a single object argument (cross product, dot product, vector between two points, distance from a plane to a point) each repeat the same three steps. They make a result variant, call the host method, then check the result and convert it. This copy-paste makes them easy to get subtly wrong and tedious to extend when more such calls are added. I want those calls to share one path per result kind, object or number, with exactly the same behaviour and error handling as today.

Right now `cross`, `dot`, `vectorTo` and `distance` each build a `CComVariant result` and call `HostMethod` with the receiver, a dispid and a single `HostArg::Object` argument. They then pass the `HRESULT` and the result into either `object(call, hr, result)` or `number(call, hr, result, VT_R8).dblVal`. The only things that vary are the `GeometryCall` tag, the receiver, the `DISPID`, the argument, and which of the two finishers is used. Each copy carries the chance of pairing the wrong `GeometryCall` with a dispid, or forgetting the `.dblVal` / `VT_R8` conversion. The next one-object-argument method added would just repeat the pattern again.

I'll add two small static helpers next to `object` and `number`, one for each result kind, that take `(call, receiver, id, argument)` and do the variant/HostMethod/finish sequence. Then the four public methods become one-liners. I considered a single generic helper that takes the finisher as a parameter or a template over the result type. But there are only two result shapes, and two named helpers read more plainly at the call site than a lambda or template argument. I'm leaving `parallel` and `intersection` alone because they pass an extra tolerance argument. Folding them in would need a variadic version, and that isn't worth it for two callers. The helpers can be static only if `object` and `number` are themselves callable without an instance. The unchanged `number` body shown calls `cutFrame(call)`, so I need to confirm that `object`, `number` and `cutFrame` are static before marking the helpers static. Otherwise they should be ordinary members.

Behaviour must not shift. The same `GeometryCall` value has to go with each dispid: CrossProduct with `Vector_CrossProduct`, DotProduct with `Vector_DotProduct`, VectorBetweenPoints with `Point_VectorTo`, PlaneDistance with `Plane_DistanceTo`. In `vectorTo` the receiver is `from` and the argument is `to`. In `distance` the receiver is the plane and the argument is the point, so order matters. A failed `HRESULT` or a failed `ChangeType` should still reach `cutFrame` with the right call tag.

For tests, I'd pin each of the four methods against a host stub. Check that the right dispid is invoked on the right receiver with the argument object. Check that a successful result comes back as an object or a double. Check that a failing `HRESULT`, or a result that won't convert to `VT_R8`, triggers the same failure path tagged with the expected `GeometryCall` as before.